Screen readers announce the display panel's fields without names. The start and end day fields, their month combos and time fields, and the archive list are read as unnamed controls. Each field should carry a spoken name in the current language, and the name should follow language changes, so blind users can tell the fields apart.

In the display_panel constructor, controls.label(loc) relabels the visible captions, but nothing sets an accessible name on the fields. startdiap_label and enddiap_label sit next to startdiap_chislo_edit and enddiap_chislo_edit, but they are not tied to them. A screen reader gets no name for those fields. I make each label the buddy of its day edit before controls.label runs. Then the caption updater's QLabel branch names the field from the label text, with the access key stripped, and renames it at every language change. That label-driven path also covers the labelled fields of the commut, graph and nastr panels.

The month combos, the time fields and arc_noshut_list have no label of their own. For them I use register_name with pool ids: 145 or 146 for the start or end of the range, 854 added for the times, and 140 for the list. The updater runs once at registration and again at each language switch. A test should check that each field's accessibleName follows the label or pool text after a language change, and that "&&" comes out as a single "&".